The channel-water volume is worked out in several places, each with its own copy of the rules for which links count as routed and which nodes to include. The check in the overland step that decides rainfall has ended uses its own private copy. All of these should share one definition, so the end-of-rain test, the water balance and the mass totals cannot drift apart.

Today `overland_step` calls a local `channel_volume`. It skips structure and lake links (types 32 or 64) and lake-captured section links (type 128 together with 4, 8 or 16). It then sums `area[node][l] * link_dx[l]` over nodes 1..nx, checking array bounds for each node. The water-balance code has `routed_link` and `channel_water_volume` with the same rules. The two channel mass-totals routines each rewrite that routed-link loop, with the `og_nx1` cap applied when `chan_lakes` is set. That is four copies of one rule set, and a change to link typing would have to be made in every one. I am moving the link test and the volume sum into a shared channel header, together with a per-node visitor that the totals routines can pass a lambda to. Then I delete the local copy here and call `channel_water_volume(s, false)`. I pass false because the end-of-rain check never dropped lake nodes.

The bounds handling is not quite identical. The shared version caps the link count at the sizes of `nx` and `link_dx`, caps nodes at `area.rows()`, and skips links past `area.cols()`. That should give the same sum wherever the arrays are consistent. A test should check that `chan_vol` in the overland step matches the balance's volume for the same state, and that the "Rainfall for this event has ended." message still fires at the same point.